The drum synth renders every voice one at a time, one sample at a time, even though most sounding voices in a block are in the simple case: a stereo output, gains settled, the envelope falling, and the read position well inside the sample. With many voices ringing out at once, this costs more CPU than it needs to. I want those voices rendered together where the hardware allows it, to cut the per-block cost. The output must stay bit-identical to rendering each voice on its own. Voices that are not ClapVoices, and voices that need per-sample checks, must still render correctly.

Today ClapSynth leaves renderVoices to juce::Synthesiser. It calls each voice's renderNextBlock in list order. ClapVoice::renderNextBlock first picks up pending settings and ramp targets, then renders the sound sample by sample with all its checks, then handles a pending pitch change and frees a finished voice. Each of those steps runs per voice, and the rendering runs per sample. That is where the time goes when several voices are sounding.

My plan is to split ClapVoice's block into beginBlock and renderBegunBlock. I also want the voice to report how many samples it can run with no check but its envelope's. ClapSynth can then override renderVoices to walk the voices in order. It gathers neighbouring voices that qualify into groups of up to VoiceLanes::width and hands each group to a lane renderer. A group of one just renders on its own. I keep list order, rather than sorting qualifying voices together, because float addition into the buffer has to happen in the same order. Each sample then rounds exactly as before.

An idle voice adds nothing, so it can render in the middle of an open group without flushing it. Any other voice must flush the group first: a non-ClapVoice, or a voice whose free run is under about eight samples. The group's free count is the smallest free count among its members. The dynamic_cast per voice should not run every block. I cache the cast per index and redo it only when the voice pointer at that index changes. With more voices than the cache holds (32), I fall back to the base renderVoices. I also add a using-declaration so the double overload stays visible.

Tests should check that a mix of voices gives bit-identical output to per-voice rendering. That means sounding and idle voices, short and long free runs, and full and partial groups. They should also cover a non-ClapVoice in the list and changing the voice list. In each case, finishBlock effects must still happen: the pitch change applies and the finished voice is freed.